The viewer window tests build their own list of photo keys, HD00001 upward. Other tests that set up an album need the same list, so they end up with copies. Every test should get these keys from the shared test fixture, so one definition serves them all.

This test file has its own photoIds helper in an anonymous namespace. It yields HD00001 through HD<count>, padding the number to five digits with zeros. The fixture's comment and the year update depend on that form: substr(PictureID, 3) turns the numeric part back into 1900 + k. The fixture header that defines MainWindowFixture is the natural place for a shared version, as an inline function in the test namespace. I'll make it inline because the header is probably included by several test files. It should produce exactly the same strings, so the year mapping and the "HD00001 shows Anna" setup stay valid.

With that in place, I delete the local copy and call test::photoIds in openAlbum. The empty line left in the anonymous namespace doesn't matter. Other test files with their own copies probably need the same switch, which I still need to check. Nothing in behaviour changes, so the existing viewer tests passing unchanged is the check. Alongside this I'm moving the duplicated namesById out of the search and viewer windows into db, but that doesn't touch this test.